The Image Manipulation and Image Processing menu entries (Flip Image Vertical, Flip Image Horizontal, Rotate Image, Sharpen Image, Antialias Image) are created with no click action, so choosing them does nothing. They should flip, rotate, sharpen or antialias the current picture. Separately, the coloured title strip and the black cut-line guides are each written out twice, and the copies should stay identical.

Today `BuildComponents` builds the five image-effect menu items through `AddMenuItem` without passing its optional `TNotifyEvent`, so clicking them does nothing. I'm declaring one handler per effect on `TDVDForm` and passing each one to its menu item as a lambda. The flip handlers are named after `ToolButton13` and `ToolButton14`, so the toolbar buttons can probably share them, though that wiring still needs a look. Each effect follows the same steps: copy the current bitmap, transform the copy, swap in the result and report a status. I'd rather put that in one private `ApplyEffect` helper that takes a status string and a function returning a new `TBitmap`, than repeat the copy-and-replace step five times.

While I'm in this header I'm also declaring two free functions for code that is duplicated now. The title panel in `TDVDForm` and in `TPreviewForm` differs only in colour and caption, so one builder takes those two values. The four cut-line strokes in `DrawImageWithCutLines` and `DrawPreviewImage` are the same. The shared routine sets only the pen colour to black, so the preview keeps the grid's dash-dot style. Because `LineTo` leaves out the end pixel, the guides stop one pixel short. A test should check that the guides run 10 pixels past each corner, that each menu item runs its effect, and that both title strips still get height 26, top alignment and a bold white font.